The history page's chart is hard to read. It puts each run at its row number in the table, so the horizontal position means nothing and moves whenever a filter changes. A check of a status bit is drawn as a number against limits, but what matters for it is simply whether it passed. The page also cannot be narrowed to a range of days.

I want the chart to place each run at its start time. A measured check should show its value and limits, and a status bit should show each run as passed or failed. I also want "from" and "to" date filters, where "any" means no bound, so operators can look at one day or one period.

Today the chart uses value axes, and each chosen check brings a value series plus low and high limit series. The x of each point is the run's row, so the test expects x to be k+1 for the four runs. For TEMP_1's status it checks that the defect board's point sits below a constant low limit. That only tells the operator that the bit read 0 against some threshold, and it says nothing about when the run happened. Filters are card, verdict, station, board and check text, with nothing for dates.

The cause is that the chart has no notion of time and no notion of a status bit. A row index is an artefact of the table. Two runs a week apart look adjacent, and filtering reshuffles them. I'll switch the x axis to a QDateTimeAxis, with x as the run's start in milliseconds since 1970 UTC. A static chartTime will parse the stored start string, which carries an offset, so the placement is unambiguous. I could have kept the value axis and plotted seconds, but the date axis gives readable labels for free.

For status bits I'd rather not fake limits. When the chosen check is a status bit, the chart shows no value or limit series. Instead it shows two scatter series, passed and failed, at 1 and 0, probably with a category axis labelling those two levels. For measured checks the same two scatter series sit on the value line, at each run's value, so a failing run stands out in both modes. chartIsPassFail reports which mode is active, and the value, low and high series stay null in pass/fail mode.

For dates I'll add two QDateEdit filters with calendar pop-ups. Their lowest date, 2000-01-01, is shown as the special text "any" and means no bound. That avoids a separate "enabled" checkbox per date, and dateText turns the lowest date into an empty string for the store query. "From" means runs started on that day or later, and "to" means that day or earlier, so setting both to one day keeps that day. The calendar widgets get an event filter on the window, probably so choosing a day in the pop-up refreshes the table right away. The filter row gets too long, so dates and the check text move to a second row.

The test needs a measured check now, because the status steps alone give only bits. statusRun therefore also enables the HV levels. That makes the run longer, so the runToEnd budget goes from 200 to 400. HVPresentUp should have only a high limit, so low is null and every value sits at or under the constant high line.

The test should pin down several things. For TEMP_1, pass/fail mode must be on with no value series, three passed points at 1 and one failed point at 0. The failed point's x, in seconds, must equal the start shown in that run's table row. With verdict FAILED there must be two passed and one failed. For the HV check there must be four values, passed plus failed totalling four, no low limit and a flat high limit. For dates, the run day as both bounds keeps all four runs. The next day as "from" keeps none, and the minimum date reads "any". The day before as "to" keeps none, and resetting it restores four. I also switch back to TEMP_1 before the screenshot and the filter checks, so the later assertions about the current check index still hold.